The View Options dialog has no way to turn on two newer timing features. One shows, in front of each chunk, the time since the previous chunk and the response latency. The other starts a new response line after a chosen period of silence. Users need both settings in the dialog, off by default, so they can inspect device timing without editing settings by hand.

The dialog header declares the checkboxes and group builders for the existing options: hex, carriage return, line break and misc (load last session, timestamp chunks). It has nothing for timing. The model and settings now carry chunkTiming and silenceBreakMs, where a silence value of 0 means off, so the dialog needs controls that map onto them. I'm adding a separate Timing group instead of piling more into the misc group. It holds a chunk-timing checkbox and a "New line after … ms of silence" row made of a checkbox and a QSpinBox. That means a forward declaration of QSpinBox, three members and a BuildTimingGroup builder.

A bare spin box would have to accept 0 as "off", which reads badly. So the checkbox carries on/off and the spin box carries the value. The range runs from 1 to kSilenceBreakMaxMs. When the break is off, the spin box shows a 500 ms default and is disabled, and it is enabled whenever the checkbox is checked. ShowModel must not overwrite the default with 0. ReadFields writes 0 when the box is unchecked. A test should check that the round trip keeps a value, for example 750, and that an unchecked box stores 0.